The serial link source does not follow the formatting the rest of the project is moving to. Its switch labels are indented one level deeper than the brace style elsewhere, the closing namespace comment uses different spacing, and an if/else inside a lambda puts its else branch on the same line as a long call. The file should read like its neighbours, with no change in behaviour, so that whole-tree formatting passes produce no noise here.

This is a formatting pass with no change in behaviour. In this file, EsFatal indents its case labels one level inside the switch, while the style now applied across the tree puts them at the level of the switch keyword. The anonymous namespace closes with a comment after two spaces, and other files going through the same pass use three. In EnlaceSerie::Abrir, the singleShot lambda has "if (ok) Q_EMIT Abierto();" followed by an else that holds a long Q_EMIT FalloApertura(...) call on the same line, and that call wraps awkwardly. I move that emit onto its own line under the else, aligned the way the formatter aligns continuations. I keep the single-statement form without braces, because adding braces would be a style decision beyond what the formatter does.

I am not renaming anything here. The renaming of trailing-underscore members to the v_ prefix happens in other files, and this file already uses v_Nombre and v_Dispositivo. What matters is that the set of fatal errors in EsFatal stays the same, that the text of the FalloApertura message is unchanged, and that Abierto and FalloApertura are still emitted on the deferred timer. Existing tests should pass untouched, and no new test is needed. Running the formatter a second time should leave the file unchanged.